The desktop pet window should let clicks fall through to whatever lies behind it everywhere except on the parts of the pet that actually respond. Right now the canvas can only answer, point by point, whether a spot should take a click. Where the window's input area has to be given to the system as a pixel region up front, that answer is not enough. The canvas should provide the interactive area as device pixels and keep it current as the pet animates, the accessory controls change, files are dragged over it, or the window is resized. The hit test should also follow the pet frame as it is currently drawn.

Today `interactiveHit` decides on the spot whether a point in Qt coordinates should take a click. It converts the point into y-up space and returns true for the accessory controls, the bubble, the visible farm scene, and otherwise the pet itself. For the pet it checks the whole sprite rectangle while a file is being dragged, and otherwise calls `model_.assets().contains(p, sprite)`. Nothing else in the canvas describes the interactive area as a whole, so a window that needs a precomputed input shape has nothing to read.

The window needs to be told, in device pixels, which parts are live, and to be told again whenever that set changes. I also want the pet's part to match the frame the canvas is painting at that moment, not whatever `assets().contains` tests against. So I build both the per-point test and the region from one description of the current frame. I pull the `PetFrameState` construction out of `scene()` into a `frameState(now)` helper, and `scene()`, `interactiveHit` and the new region code all use it. A `PetSilhouette` made from that state answers `contains` for a single point and `pixels` for the whole region, so the two cannot drift apart.

`interactivePixels` collects the same pieces as `interactiveHit` into a `PixelArea`. That area is built from `height()` and `devicePixelRatioF()` so it can flip y-up rectangles into device pixels. The pet's silhouette goes in first, because it is the detailed, many-rectangle part, and the simple rectangles are then added to it. Doing it the other way round would merge a large region into a small one. While dragging, the pet contributes only its sprite rectangle. The ring adds its own hit area, and the bubble and farm add their rectangles when they are shown. Building the silhouette for each frame costs something, so a `mutable FrameRegions` cache lives on the canvas and is handed to `pixels`. It has to be mutable because `interactivePixels` is const. In the preview there is no window to shape, so the result is empty and nothing is published.

Publishing goes through `publishInteractiveRegion(always)`. It recomputes the region, stores it in `interactiveRegion_`, and emits `interactiveRegionChanged` only when the region differs from the last one, unless `always` is set. I call it in `tick()` when the paint key changes, because that is when the frame, bubble or layout changes. I also call it when `setDraggingFile` flips and whenever `AccessoryRing::hitAreaChanged` fires. In `resizeEvent` I call it with `always`, because after a resize the window's input area must be set again even if the pixels happen to compare equal. I should still check whether the farm-only repaint branch in `tick()` can move the farm's rectangle without a publish.

The header needs the signal, the `resizeEvent` override, the helper declarations, the cache and stored region members, and a read-only `interactiveRegion()` accessor. Whatever owns the top-level window still has to connect to the signal and apply the region as its input area. That side needs a look when I wire it up.

Tests should check that, for sample points, membership in `interactivePixels()` agrees with `interactiveHit` at a device pixel ratio above 1. The y-flip and scaling are where mistakes would hide. They should also check that a redundant tick emits nothing while a frame change emits once, that a resize always emits, that dragging a file widens the pet to its full sprite rectangle, and that the preview stays empty.